The byte analysis page tracks its selected region as character positions in the hex text, three characters a byte. That invites off-by-one and rounding errors and ties the decoder to the text layout. The page should hold the region in bytes and still report character positions to the hex box.

Today the page keeps m_head and m_tail as ints that count characters of the hex box. Head() and Tail() hand those values out directly. SelectCharacters(start, end) takes character positions as well. Every consumer has to remember the three-characters-a-byte layout. The decode pass then turns characters back into bytes, and that round trip is where mistakes come in. The other files move DecodeVariables over to byte offsets: the fuzzers now pass bytes.size() rather than 3 * bytes.size(), and they read head and tail as unsigned byte counts. So I am storing the region as a std::size_t half-open range [m_head, m_tail) in bytes.

I still need callers such as the hex input to get character positions. I could convert at every call site, but keeping Head() and Tail() returning ints and multiplying by three inside them keeps those callers unchanged. The selection helper becomes SelectBytes(first, end, withLastBlank), which takes std::int64_t byte positions. The flag decides whether the trailing blank after the last byte is part of the selection. This is a byte-level choice that character offsets used to hide.

In the .cpp, everything that sets m_head or m_tail must now convert from characters once, on input. A test should check that Head() and Tail() come out as exact multiples of three, and that an empty or out-of-range region decodes with no rows.